Our tests for date and time display only check times against whatever zone the test machine happens to be in. Many expectations are computed with toLocalTime(), so they hold trivially on a UTC runner and show nothing about real zones. I want the recording-time formatter tested under named zones: a half-hour offset ahead, a half-hour offset behind, and both daylight-saving transitions. Each case should have fixed expected text, and parsing that text should give back the same moment.

The existing DateFormatter test writes a moment in the local zone and reads it back. That round trip passes no matter which zone the machine uses, so it cannot catch a wrong offset sign or an offset taken at the wrong moment. Neighbouring tests in the suite have the same weakness because they compare against toLocalTime() output. I want each test to set the zone itself, using a scoped LocalTimeZone guard that test support will probably provide, and then check literal strings.

I pick cases where a plausible bug would produce different text. Asia/Kolkata at +0530 checks that a half-hour offset is written at all. America/St_Johns at -0330 checks that the minutes carry the minus sign too, and its summer -0230 checks that the offset is taken at the moment being written, not at the present. Europe/Berlin gets the second before and the second after each transition. At 00:59:59 UTC in spring the text must be 01:59:59 +0100, and one second later it must be 03:00:00 +0200. In autumn the local hour 02:00 occurs twice, so only the offset tells the two apart: 02:59:59 +0200 and then 02:00:00 +0100.

In each case I also check that dateFromString on the expected text returns the original UTC moment. The autumn pair is the real test of that, because parsing has to honour the written offset rather than resolve the local time itself. The same fixed-zone approach should go into the ClipTableText, PlayerTimeText, PlayerView, ClipSelection and ClipMetadataTable tests, replacing their toLocalTime() expectations.